The test files repeat the same plumbing. Several suites capture printed output through gtest's internal CaptureStdout/GetCapturedStdout pair. Each file probes for external tools such as Rscript, readstat, ssconvert or python modules with its own std::system call or `have` helper. Some also keep private copies of a popen reader. Move these onto one shared set of test helpers so every suite captures output and decides whether to skip the same way. Adding or fixing a check then happens in one place, and the next suite does not copy another variant.

In the S-Plus tests, the refusal cases call testing::internal::CaptureStdout, run write_sheet_as_splus_text, then compare GetCapturedStdout against the expected error text. This happens once for the symmetric-matrix sheet and once for the missing directory. RDataRestoreLoadsEveryWrittenDump skips when std::system("Rscript -e 'library(foreign)' >/dev/null 2>&1") is non-zero. The transport, Systat and XLS suites carry near-identical copies of this: a `have` helper built on `command -v`, a python module probe, and a popen-based run_capture. I want shared helpers instead. A stdout_of that takes a lambda and returns what it printed keeps the inner EXPECT_EQ on the return value, so each case stays one expression. A tool_present that takes the whole probe command covers both `command -v Rscript` and the foreign library check with one helper. A shell_output replaces run_capture.

I prefer passing the full command to tool_present over a name-only `have`, because the R and python probes are not plain executables. The helper should probably add the output redirection itself, since callers no longer pass it. I still need to check that the shared header is included in each of these test files. The captured text must stay exactly as before, including the open-failure message ending in a newline while the symmetric-matrix one does not. Skips should still trigger when R's foreign package is missing.